The state view prints its measured values with the unit glued straight onto the number: "365.5V", "6.92A", "2,529.3W", "45.2°C", "12,345.6kWh". Units should be set off from the number by a space, as in "365.5 V" or "45.2 °C", so the labels read cleanly and follow the usual convention. Separately, the temperature shown under the inverter picture is unclear. It gives no sign that it is the module's temperature rather than the ambient one, so the view should carry a caption that says so.

Today the state view's refresh writes each reading into labels such as lblDc (voltage, current, power), Label1 (AC voltage, power, temperature), lblTemp and lblkwh. The unit is appended with no gap, so a user reads "230.0V" and "-3.3°C". The numbers themselves are right: one decimal for volts and watts, two for amps, and thousands separators. The only problem is the missing space between value and unit.

I want one place that joins a formatted number with its unit and puts a space between them. Patching each call separately would be worse, and the spacing is probably decided wherever the refresh builds these strings. Volts, amps, watts, kWh and °C should all get the same treatment, since a view that mixes styles looks worse than one that is consistently unspaced. Negative temperatures still need their sign, so "-3.3 °C" is what I expect. Thousands separators must come through unchanged, and so should the colouring: the over-limit current stays red and the normal voltage stays black. The temperature slider is fed from the raw value, not the text, so it should not move.

The inverter's temperature has no caption saying what it measures. I plan a separate label beside it, lblTmod, holding the language text for module temperature. Because that text comes from the language file, the test should only require that the label is not empty, not pin its wording. It probably also needs refreshing on a language switch, like the view's other captions; that still needs a look.

The tests in stateLabelsBarAndCounters should pin the exact spaced strings for each label index and check that lblTmod has text. The check in onlyVisibleViewsRefreshButTrendsSample, which expects "300.0V" after the state view is shown again, needs the same spacing. Other views and reports that format the same quantities should probably get the spaced form too. That needs a review, and it affects any other tests that expect the old strings.